Each channel currently stores its own copy of the CRC and ACC sums of "the image with this channel's serial number in it", and stamping code has to keep those copies in step with the image. When an image byte or a stamp changes, the stored sums can disagree with the bytes a channel actually sends, and a running channel can end up reporting sums that do not belong to its job. The sums should always describe exactly the image a channel programs, so the Verify and checksum fields sent to the unit are correct.

Today `ChannelState` has `ChanSnFlashCrc` and `ChanSnFlashAcc`, which `StampSerialNumber` fills in for every channel it numbers. Next to them sit the job fields `ChanHeldBytes`, `ChanJobOwnStamp`, `ChanJobCrc` and `ChanJobAcc`, which `TakeChannelJob` sets when an operation starts. So the same idea, the sums of a channel's image, is held in two places, and both are written by hand. The settings tests read `S->Ch(ch).ChanSnFlashCrc` and `ChanSnFlashAcc` directly, and the builder tests set them to arbitrary values like 0x5A5A, values that have nothing to do with the bytes in the frame.

I am removing the stored per-channel sums and deriving them instead. A channel's stamped image is fully defined by `FlashImage`, the data range, and `ChanSnStampOn`, `ChanSnStampIndex` and `ChanSnStamp`. From those I can compute CRC and ACC on demand with the existing `CheckSumsOf` helper. There is a second, separate need: a channel that is already running should report the sums of the job it took, not of whatever the image looks like now. That needs its own query, and it only gives a meaningful answer once `TakeChannelJob` has run for that channel. So the tests call `TakeChannelJob` before asking for it. I could keep the fields and just recompute them more often, but every writer of the image would still have to remember to do that. Deriving the sums removes that whole class of mistake.

In the same step the chip and job settings move into their own struct, `JobSettings`, which a channel copies when its job starts. `FlashImage` also becomes a shared image whose writes go through `Edit()`. Probably this lets a running channel keep the bytes it started with while a command rewrites the image. For the tests, this means plain `std::fill` or indexed writes on `FlashImage` no longer compile or no longer mean a write. They become `std::fill_n(S->FlashImage.Edit().begin(), 0x10000, 0xFF)` and `FlashImage.Edit()[i] = …`.

Channel 1 is the edge case in the stamp test. It is stamped with the number that `StampSerialNumber` also writes into the image itself, so its derived sums must equal `FlashAcc` and `FlashCrc`. Channel 2's sums must differ. Its ACC follows from the image sum with the bytes 0x12, 0x34, 0x56, 0x78 swapped for 0x40, 0, 0, 0, so only the 0x40 is added back. In the second test, a command with mask 0x3 stamps channels 1 and 2 only. Channel 3 has taken its job before that command, and its job sums must come out the same afterwards, both CRC and ACC. Its `ChanSnStamp` must also stay 0x80000000.

Elsewhere, every builder test that sends a frame now takes a job for that channel first. The serial-number builder test computes the expected sums from the exact bytes it sends, within `DataStart`..`DataEnd` set to a 64 KiB range. It asserts those sums differ from the unstamped image, so the check cannot pass by accident. The chain test likewise computes the wanted sums from `want` rather than from the removed fields. I still need to check that every caller that read `ChanSnFlashCrc` or `ChanSnFlashAcc`, such as the download header and the info log, now goes through the derived sums.

The tests should fix four things. Channel 1's stamped sums equal the image sums. Channel 2's ACC matches the arithmetic above. The log still prints `FlashAcc`. A running channel's job sums do not move when another command stamps other channels.